When the person editor is open and I use its Parents (or other relative) list or its Search button, the window that opens does not clearly know it was opened for the editor. The picker should be titled "Select Person to Edit" and should not offer its own Edit button, and whoever I choose should load straight into the open editor. The editor must stay enabled and in editing mode. Also, if some other flow tries to start adding a person while the editor is already open, the editor must keep its own editing state and not be tied to that flow once it ends.

The editor reaches other people through RelativeChooser for its relative lists and PersonPicker for Search. Today these windows probably open in a general mode that does not know the editor asked for them. The picker then shows a generic title, offers an Edit button that would open a second path into editing, and does not reliably put the choice back into the editor. The editor holds a Road that says whether it is editing or adding. AskNewPerson takes a Road from its caller, and when the editor is already open it returns nothing. But it probably still passes that caller's Road to the open editor. Once the caller's scope ends, the editor is left pointing at a Road that no longer exists, which may also be an adding road.

I want the editor to tell each window what it is for when it opens it. The chooser and the picker then return a choice, and the editor loads that person through its own editing road. I prefer this to having the windows reach into the editor themselves. It keeps the windows free of knowledge about the editor and gives one place where SelectedRec and the loaded person are updated together. For AskNewPerson, the open editor should ignore the road it is handed, or copy what it needs, and keep its own editing road rather than keeping a pointer to the caller's. Storing the caller's road by reference is what makes the editor outlive it badly.

Edge cases matter here. The parents list may put either parent first, so a test should accept 42 or 43 as the first line, not assume an order. After a pick the editor must be re-enabled, because modal runs usually disable it. Cancel at the end must still unload the editor cleanly. The PersonPicker's purpose setting probably has other callers, such as the main window's search, that still need the Edit button and their own title, so those defaults must stay as they are.

The tests should check several things. Choosing a parent sets both SelectedRec and the editor's person. Search then loads Jane Doe (PerNum 43) and fills the given-names box. The picker's title is "Select Person to Edit" and its Edit button is hidden. The road stays editing throughout. Separately, handing an adding road to AskNewPerson while the editor is open returns nothing. After that road goes out of scope, the editor still reports editing and not adding, and it unloads normally.